Nearly every in-process CLI test file for kosmotyp-oblicz has its own copy of the result struct and of the helper that calls wiersz_polecen::Uruchom with string streams. The copies have drifted: some keep only the exit code and stderr, and the stdout field is named differently in different files. Running a command in-process and capturing its code, stdout and stderr should be done in one shared place, with the same field names everywhere, so new tests don't copy it again.

Today this drawings test defines its own TWynikUruchomienia with Kod, Wyjscie and Bledy, and its Uruchom builds an empty istringstream plus two ostringstreams, calls wiersz_polecen::Uruchom and packs the results. The other CLI test files do the same thing with small differences. Most name stdout Wy and this one Wyjscie. Some drop stdout completely and keep only Kod and Bledy. Some pass an input string to stdin. I'll move this into one header of test helpers that every file includes. It holds a result struct with Kod, Wy and Bledy and a UruchomPolecenie function that takes the arguments and an optional stdin string.

I'll keep each file's thin local wrapper (Uruchom, Strefa, Dane, Opisy and so on), because they prepend the command name or fixed birth options and the test bodies call them. The wrappers become one-line forwarders, and the files bring the shared names in with using-declarations. I chose the Wy spelling, so this file's check that the JSON still comes now reads w.Wy. The sstream include leaves the files that no longer use it. The pipe test brace-initialises the old two-field struct and must now give three values. The unchanged asserts on Kod and Bledy pin down that the shared helper still captures code and stderr correctly.